Reading yarn files and yarn designs reports failure through several separate result types: one for designs, one for plain yarn files, and a third for whole-file reads that the design reader converts into its own codes. The command-line tool compares against each of them separately, and the design codes carry confusing names such as "out of memory" for a file that is simply too big. I want all reads to report one shared status, so that callers handle a single kind of result. The error codes and messages users see must stay the same.

Right now the tool's `resultText` takes a `YarnDesignResult`. It prints the enum's underlying value as the hex code, casting it with `unsigned(r)`, and picks a phrase per case. `yarnInfo` checks `readYarnFile` against `YarnFileResult::Ok` and `readYarnDesign` against `YarnDesignResult::Ok`. `yarnMake` checks `YarnMaker::Read` the same way. Inside the design reader, `readWholeFile` returns a `FileResult` that is switched into design codes, and anything it does not recognise falls back to `CannotOpen`. Three vocabularies describe the same failures.

The design header now pulls in a shared `ReadStatus` and drops `YarnDesignResult`. The decoder, reader, writer and `YarnMaker` all return it, and the reader passes `readWholeFile`'s status straight through. The tool has to follow. `ReadError` becomes `Damaged` and `OutOfMemory` becomes `TooLarge`, and the phrases stay "is damaged or truncated" and "is too large". I will not assume the enumerator values are the message-box codes, so the hex number comes from `readStatusErrorCode(r)`. That keeps the status type free of numbering, and the displayed codes probably stay as they were as long as that function maps them the same way. I still need to confirm it does. The `.yn` branch compares against `ReadStatus::Ok` too, and its "not a readable yarn file" text stays.

One edge case: `readWholeFile`'s status now reaches the tool without translation. If the shared type has values outside the cases in `resultText`, they fall to the default "cannot be read" phrase, not "cannot be opened" as the old fallback gave. I should check which values `readWholeFile` can actually return. The 16-byte buffer still fits "0x" plus eight hex digits. `WriteError` appearing in a read status looks odd, but writing shares the type, so the switch keeps that case.

Tests should cover each status in `resultText`, checking both the phrase and the hex code against the old numbers. They should also check that `yarnInfo` on a missing design reports "does not exist", a truncated design reports damage, and a bad `.yn` file still gives its fixed message. Finally, `yarnMake` on a file over the size limit should report "is too large".